When an observer throws while the assembler handler delivers a line, the connection should close and one line should be logged. Today the tests only check this for a std::exception, whose what() text ends up in the log. Nothing checks what happens when an observer throws something that is not a std::exception, such as a plain int. In that case there is no message to log. The handler should behave the same way: stop delivering lines, close once with -1, and log exactly "Assembler_Handler: connection closed after an exception of unknown type".

The test observer, Recorder, stores each message, releases the block, and throws std::runtime_error("observer failed") once messages.size() reaches throw_after. A throw_after of 0 means it never throws. ObserverExceptionClosesTheConnection sends "a\nb\nc\n" with throw_after set to 1. It expects only "a\n" to be delivered, handler.closings to be exactly {-1}, and one log line built from the exception's what(). An exception of another type has no what(). I still need to check that the handler's catch path has a catch-all that closes the connection and logs a fixed text, rather than letting the exception escape into the reactor.

For Recorder, I want a throw_int flag that makes it throw 7 instead of the runtime_error. That is better than a second observer class, because the counting and recording stay the same and only what gets thrown changes. I also want process() to return early unless throw_after is non-zero and equals the count, then pick what to throw. This keeps the int case from piling up more conditions. The throw still comes after mb->release(), so neither kind of exception leaks the block.

For the test, I prefer a small table of cases, each holding throw_int and the expected log text, over copying the whole body. Each loop iteration builds its own LogCapture, Pair, Recorder, Handler and ACE_Reactor so no state carries over between cases. Both cases must show the same things: delivery stops after "a\n" and the lines that follow are not handed on, the handler closes exactly once with -1, and exactly one line is logged with the text for that case.